Work the program asks to run after device jobs can run too early. If it is asked while the work queued during a pass is still draining, it can overtake work that was asked before it. It should run after everything asked before it, in the order asked, so that a controller pick never jumps ahead of earlier commands.

Today RunAfterJobs always pushes into jobs().front().queued. Once a pass ends, its queued work drains with no job around it. If one of those drained items opens a job whose nested wait lets a pick be asked, the pick goes into the outermost job's list. That list is not the one still draining, so the pick can run before the later items of the drained list. The cause is that "outermost" should mean the list that runs last of those waiting now. When the front of draining() has depth 0, that is its list; otherwise it is the first job's queued list. I am adding outermostWaiting() to make that choice, and RunAfterJobs will push there. I am not changing waitingPlace, because work tied to a job still belongs to that job.

The new test pins the edge. Under a pass with a work-kind wait, I ask a first and a second command. Inside the first command's own nested wait, a pick is asked. The expected order is the first command, then the second command, then the pick. This matches the modem-parameters request, which now waits for the pick.